When a dialog is closed while its password check is still running, the check keeps running in the background. It cannot be stopped, and it holds 64 MiB. Reopening and closing the dialog, or retrying, stacks up more of these checks side by side, so memory grows with each one.

Each dialog should have at most one check running at a time. A newer check should take the place of one that is still waiting, and only the newest answer should arrive. Unrelated work, such as another dialog's check or a name lookup, must not be held up.

Right now every BackgroundJob::Start launches its work on a thread of its own. Drop, a new Start and the destructor only forget the awaited answer, because by the header's rule nobody ever waits for the worker. That rule is right for the user-interface thread, but it means abandoned work is never bounded. A password check that takes a good part of a second and holds 64 MiB simply runs beside whatever comes next. Close and reopen a log-on dialog a few times and several checks run at once.

I can't cancel the hashing, and making the destructor wait would break the no-waiting rule. One shared worker for all jobs would serialise unrelated things. It would also be dangerous for name lookups, which may hang and would then block every password check behind them. So I give a job an optional purpose string, and jobs with the same purpose share one lane. A lane runs one work at a time and keeps at most one waiting piece of work. A later Start on that purpose replaces the waiting work and the answer awaited from any earlier job. Replaced work that has not begun is skipped. Jobs with no purpose keep a thread each, which suits lookups that may hang. Each window gets its own purpose, so two windows never delay each other.

There are edge cases to handle. The lane's worker must outlive the job that started it: a closed dialog's job is destroyed while its work runs, and the lane must still pick up the next piece of work afterwards. A job whose answer was replaced must report IsRunning false, while the replacing job reports true. Start now returns false when no thread can be had, and in that case then() is never called. Callers of Start probably need a look for that return value, and the password dialogs need to be constructed with a purpose.

The test should follow the dialog's story. A first log-on check starts and is held at a gate, and its job is destroyed. A reopened job on the same purpose starts a second check, and a job of another purpose starts too. Only the first check and the other-purpose one may begin; the second must wait. A third log-on Start then replaces the second, so the reopened job is no longer running. Once the gate opens, the answers are exactly 3 and 10, and the work that began is 1, 10, 3, in that order. At most two works ever ran at once, one per purpose.

The state the workers touch goes in a shared_ptr that the work lambdas capture, because the workers outlive the scopes that started them. The list of begun work is guarded by a mutex, since workers append to it while the test reads it.